The proxy style's source splits its private helpers across two anonymous namespaces. The rounded-ring helper sits in a second one, partway down the file between member functions, away from the other file-local helpers at the top. A reader looking for the file's helpers should find them in one place. Drawing behaviour must not change at all.

Right now `drawRing` lives in its own anonymous namespace, opened after `ProgramStyle::drawControl` and closed just before the code for Fusion's focused-button mark. That code probably calls it to draw the second ring. The helper pushes the painter state, turns on antialiasing, sets a pen of the given colour and width with no brush, and draws a rounded rectangle with radius 2, inset by `inset` on every side. It then restores the state. Nothing about it is wrong. The problem is only where it sits: the file already has an anonymous namespace near the top holding `drawWithFocusShown`, and a second one further down splits the helpers apart.

I'll move `drawRing` unchanged into the first namespace, just after `drawWithFocusShown`, and drop the second namespace. That is the smallest change that puts all the helpers together. Moving the other helpers next to their callers would scatter them more, not less. Because the helper is now defined earlier, it is still declared before every use, so nothing else needs to change. No test is needed beyond a clean build and the same look for focused buttons.